ketrane and dovalin each carry their own copy of the sum-of-squares residual check: that N = R²·H − 2D·P·Pᵀ is diagonally dominant row by row, each with its own fast path and its own agreement test. Make them one shared test, so its semantics and overflow behaviour are defined and verified in one place, with each checker keeping its own wording.

This header's comment restates the whole test. Every column of a row, both triangles and the diagonal, yields a residual. A row passes when its diagonal residual is at least the sum of the absolute off-diagonal residuals, with equality passing. Overflows are reported before the row's verdict. That duplicates what the shared core/sum_of_squares.hpp now defines, so I am trimming it. It should say this is the box-SOS test from that header. It keeps the contract ketrane callers rely on: ascending row order, the "residual row {} not diagonally dominant" message, the overflow labels, and the non-negative least margin. I also list "overflow in abs" before "radius", probably the order the shared code reaches them.

The PSD argument shrinks to a single line, since the shared header is the better place for it. The ketrane test drops its plain reference and random agreement test, because that agreement is now tested once in the dovalin test against core::residual_dominance. ketrane's worked examples and overflow-order tests still need to pass unchanged.